Credentials in an address are passed to WinINet today, which keeps them for the rest of the process and sends them to every port of that host, including to addresses written without credentials. Each request should send only its own credentials, and a page request should stop sending them once a redirect leaves the origin. The header should also describe what the deadline actually counts, so that callers are not surprised.

The header's list of libcurl/WinINet differences says nothing about credentials. Its `SetDeadline` comment promises that the whole exchange ends within the given milliseconds of Send. Both need to change. On the connection side, I plan to keep the host, the port and a "Basic ..." authorization string, and to attach it as the request's own header instead of giving user and password to WinINet. `OnStatus` then watches `INTERNET_STATUS_REDIRECT`. When the new address differs in scheme, host (compared case-insensitively) or port, it clears the header with `HttpAddRequestHeadersA`; an unset port counts as 443 or 80. The download path strips the user part from the URL before urlmon sees it, and returns the line from `BeginningTransaction`. urlmon follows redirects inside WinINet without telling us, so a download redirected to another origin still carries the line. The comment must state that plainly and not hide it.

The deadline comment has to match the new accounting. Only the time spent waiting inside Send and Read counts, not the caller's pump between reads. Bytes that have already arrived are read whatever the clock says. The `SetLowSpeedLimit` note changes too: the download's limit now runs on its own clock rather than through its status callback.

Tests should pin down several things. A same-origin redirect keeps Authorization. A redirect to another port or host drops it on a page request. A request without credentials to another port of the same host sends none. A slow handler between reads does not use up the deadline.